Three test suites each carry their own copy of the same loop that builds random genes for property tests: a head of functions and letters, then a tail of terminals. The copies have already drifted. One guards against '?' at the root and the others don't, and the coefficient ranges differ. I want one shared way for tests to get random genes, so a fix or change happens in one place.

In FormulasGiveThePredictions, each trial picks a variable count and then builds one to three genes. Each gene gets a random head of up to 12 symbols from "+-*/^ACDELQRS" or from the letters it can read, which are the inputs plus earlier genes. A tail of head+1 letters follows so the tree closes, and intercept and slope are drawn from -3 to 3. JobAgainstReference repeats this with a head of up to 10 and a range of -2 to 2. ApplyKey repeats it with a head of up to 20, its own function string, and a fix that turns a '?' root into '+'. I'm moving the loop into the key-writer test support, next to key_bytes, as random_genes. It takes the rng, the variable count, the gene count and the maximum head, with the function string defaulting to the common set.

Keeping the draw of the gene count at the call site keeps each test's range visible where the test is. The helper draws coefficients from -3 to 3 and keeps the '?' guard, which does nothing for the default set. The rng call order differs from the inline code, so the generated cases change. The tests only compare two evaluation paths against each other, so that is fine. This file needs only a using-declaration and the one-line call.